The download-engine client tests wait for the engine's reports with timeouts of 30 or 60 seconds, and a case can hold several such waits in a row. When the engine never reaches the expected report, a case can run past the time limit Qt gives a single test function. The run is then killed as a whole instead of that one case failing with a clear message. Each wait should stay generous, several times what a download of these small cases takes, but short enough that a failed wait ends its own case within that limit.

Today every case in this test waits for the engine with QTRY_VERIFY_WITH_TIMEOUT. The timeouts are 60000 for "complete" and for the "error" in notFoundEndsPolling, and 30000 for the earlier steps of pauseAndResume. pauseAndResume chains five such waits: first report, first "stop", at least two "paused", second "stop", then "complete". proxyOnLaterStarts chains two 60-second waits plus a log check. If the engine stalls, these waits add up quickly.

The budgets themselves are only part of the problem. As far as I understand Qt's QTRY macros, when the condition is still false at the timeout they keep polling for a further stretch, up to twice the timeout. That extra time only serves to report that a longer timeout would have worked. So a failing 60-second QTRY can take far longer than 60 seconds. In a case like pauseAndResume, a hung engine can push the case past the per-function limit. The process is then aborted, and the failing case never gets to report which report was missing.

I want each wait to give up at a fixed deadline and fail the case where it stands. QTest::qWaitFor does exactly that: it processes events, returns true as soon as the predicate holds, and returns false at the deadline with no extra polling. Wrapping it in QVERIFY turns that false into an ordinary failure of the current case. I also want one named budget for "the engine gets to a report" rather than scattered literals. So kEngineMs sits next to the Reports helper, with a comment saying why it is sized as it is: several times what a download of these cases takes, yet short enough that a failed wait stays within a test function's limit. At 20000 ms, even pauseAndResume's five waits together stay well below the old worst case. Other test files are getting their own named budgets the same way, each sized to the kind of step it waits on.

I considered just lowering the numbers inside QTRY_VERIFY_WITH_TIMEOUT, but that keeps the hidden extra polling. I also considered raising the function timeout, but that only makes hung runs slower. I leave the QTRY_COMPARE_WITH_TIMEOUT on the proxy log line alone. It is a short 15000 ms check on a log, not a wait for the engine, and it gives a better failure message as a comparison. The fixed qWait(1500) in notFoundEndsPolling is deliberate silence-checking and stays too.

On edge cases, the predicates are unchanged. They capture reports by reference, and qWaitFor evaluates them while events are delivered, just as the QTRY loop did. Exact counts such as count("stop") == 2 keep their meaning. One small loss is that QVERIFY's failure message shows the call text rather than a neatly formatted expression. That is still enough to tell which wait failed.

What the tests should keep pinning down is the same as before. A download completes with the right bytes. A 404 ends polling with a final "error". Pause and resume goes active, stop, paused twice or more, stop, then complete. A stale status reply is ignored. The proxy applies only on later starts. The package URL is fetched as one file. A passing run should behave identically, only with a failing engine now failing its case promptly.